A turn file carries more fields for a table than the table's own columns. For Fleets it also holds a location and a speed. Today those extra fields are dropped. The viewer does not show them, the filter does not search them, copying rows leaves them out, and the change report between two imports does not mention them, so a fleet's speed change goes unreported. We want every field the file holds to be kept and shown after the table's own columns, in file order, searchable, copyable, and compared between imports.

Several tests in this file check the Fleets table with the "*" column selection. One checks that an empire already present keeps its fleets when an old database is imported. Another checks that leftover rows are refused and only "123|1|Mine" is stored. Today those rows happen to hold only EmpireID, FleetID and FleetName. Once the store keeps a file's further fields, such as Location and Speed, a "*" dump will take on whatever extra columns exist. The expected strings would then break, or depend on how the further fields are stored. Those fields have nothing to do with what these tests are about.

I'll pin these dumps to "EmpireID, FleetID, FleetName". The fleetsBefore capture and the comparison after the import use the same list, so that test still shows the old-database import leaves empire 123's own fleet rows alone. The refusal test keeps its single expected row. I won't add "Location" and "Speed" to the expectations, because that would tie an unrelated importer test to fixture details. The other test file that dumps Fleets needs the same narrowing, and TestStore::snapshot gets a way to dump only each table's own fields, for comparisons that should ignore the further ones.

The new behaviour is pinned elsewhere. The headings for Fleets and Items, with a row of each, should show the further fields after the table's own, and a table with none should show just its own. The change report should gain a line for Fleet # 12's speed going from 4 to 6, which means the nextTurnOf123 fixture must change that speed. The filter should match a fleet by its location, and the clipboard copy should include Location and Speed.